When a message's send fails, the e-mail form opens again, but the SMTP port the user typed for that message is lost. The form goes back to the configured port (25 in the test setup), so the user has to retype it. The form should keep the typed port while the server is still the same one, and show the configured port when the server is different.

Today TfrmEMail::FormCreate fills edHost and EditPorta from the configured host and port. It ignores what the session's server record already holds. After the user confirms a message, PrepareMensagem stores the typed port in m_servidor.PortaSMTP. When the send then fails and the form is shown again, that port is overwritten by the configured one. The simplest fix stays in FormCreate. After the configured values are loaded, I apply the session's port only if it is positive, the session's HostSMTP is not empty, and that host matches the host on the form, compared trimmed and case-insensitively. Without the host check, a port meant for one server would carry over to another server, which would be wrong. I considered writing the typed port back to the ini instead. That would change the saved configuration just because of one failed attempt, so I rejected it.

The test should type 2626, confirm, and check that PortaSMTP is 2626. It should then reopen the form with the same host and see 2626. It should also reopen with a different host, cancel, and see 25, checking that PrepareMensagem returns false when the form is cancelled.